The track store only recognises WAV, DSF, DFF, FLAC and AIFF files, so M4A, WavPack, TTA, APE, MP3, AAC, Ogg and Opus files in a folder are skipped. Those files should be detected, timed and uploaded like the rest. Callers also need a way to follow upload progress and stop it.

Today the directory filter and the seconds estimate sit in an anonymous namespace in the store's source. The filter accepts only five extensions, and the estimate knows FLAC's stream information and otherwise divides file size by the per-second data rate. That division is meaningless for compressed formats. hasMore exempts only FLAC from the stream-failure check, because FLAC reads its file itself. The new decoder kinds, KIND_DECODED and KIND_WAVPACK_DSD, also read their files themselves, and the stream is closed at open, so they must be exempted too. Otherwise they would report "no more" immediately.

I'm making isAudioName and trackSeconds static members of TrackStore so others can reuse them, probably the upload code and tests. The extension list moves to a table compared case-insensitively. Seconds for the decoders come from their own seconds(). Tests should check mixed-case extensions for each new name, hasMore staying true for decoder kinds after the stream closes, and an M4A file with tags but no audio being dropped at load.